The camlet-check benchmark today times only the bare check against the libcurl floor. That is not what users run. `glimmerscope --check` reads the camlets from a catalogue file on disk, writes a line per camlet to its output, and stores the results back in the catalogue, where SQLite's full fsyncs can cost a great deal. Any slowdown from that work goes unmeasured. The benchmark should also time the check the way the command line does it, against the same server and limits. It should report that time with the command's exit status and its ratio to the floor, under the same goal of at most 1.3.

Right now the benchmark forks a server process and times a bare libcurl multi loop as the floor. Then `checkMs` runs the checker with the proxy settings file and reports its time, the ok count and the growth in resident memory. The command line's path never runs here. That path loads a catalogue, formats output lines and writes results back through SQLite. I/O and fsync costs can push the user's real time well past the 1.3 goal, and the numbers printed today would never show it.

I'll add a second measurement, `commandMs`, that goes through `CheckCommand::run` itself. I won't copy its steps into the benchmark, because a copy could drift from the real command. It builds a catalogue of the same `Camlets` URLs from `urlOf(i, port)` with a helper, probably a `BenchCatalog::create` that takes a directory and a list of name/URL pairs. That helper needs to exist or be written. The catalogue goes in a `QTemporaryDir` under `QDir::currentPath()` and not the default temp location. The default is often a memory file system, and there the fsyncs would cost nothing. Output goes to real files through `QTextStream`s, again so the writes reach the disk. Only the `CheckCommand::run` call is timed, from just before it to just after, so building the catalogue stays out of the number. `Options::settingsFile` gets the same settings path, so the proxy reads match the first measurement.

Edge cases. If either output file fails to open, the function returns 0 and leaves the status untouched. The caller sets status to -1 first, so that failure shows up in the printout. The command run has to finish before the server is killed, so its call goes right after `checkMs`. The catalogue directory's name under the current path should follow a fixed pattern, so leftovers are easy to spot. I also need to check whether `CheckCommand::run` takes a catalogue directory and an optional extra path, here an empty `QString`, in that argument order. The benchmark target will need to link whatever holds `CheckCommand` and the new catalogue helper.

The output gains two lines: the command's time with its exit status, and its ratio to the floor with the same 1.3 goal. The header comment should say the check is now measured twice. To be trusted, a run should report exit status 0. Its ratio is the figure to watch against the goal, beside the existing check/floor ratio.